Neither virtual output delivers frames that their readers can use. The PipeWire camera sends tightly packed 24-bit BGR: browsers read it red-first, and they refuse the 32-bit layout outright. The companion device gets the same BGR rows, while camera readers usually expect a YUV format there. Each reader should get frames in a format it takes without converting. The PipeWire camera should send whatever format its reader negotiated, BGRA first, and the companion device should get YUYV with a correct header. Frame delivery must still never allocate memory, and the capture stream itself must stay untouched.

Today `CSampleGrabberCB::SetUp` takes the companion device, a separate `hasCompanion` flag, the capture size and an optional `FramePublisher`. If any receiver exists, it sizes `m_packed` to width × height × 3. On each frame, `BufferCB` first runs the colour processor over the BGRx buffer. It then calls `PackBgr`, which drops every fourth byte, and hands the same packed rows to both the user camera's `Publish` and the companion's `WriteFrame`. The companion header is sent once, with the capture size and the packed byte count. So both outputs are locked to one 24-bit BGR layout that neither kind of reader handles well.

The root cause is that the callback decides the format for everyone. The PipeWire side negotiates its format with each reader, so the callback should not pick it. I am changing `FramePublisher` so the callback asks for a buffer (`BeginFrame`), gets back where to write, at what size and in which format, converts directly into it, and then reports with `EndFrame` whether the buffer was filled. This also removes one copy. The companion always gets YUY2, so I keep a buffer of my own for it. A shared conversion routine in a new imaging header turns a BGRx frame into any target format and returns whether it succeeded.

I considered keeping `m_packed` and converting from it into each format. That adds a pass and still ties the outputs to one intermediate layout, so I am dropping it. Converting straight from the capture buffer is simpler and cheaper. I am also grouping the companion pointer, the found flag, the user camera and the output size into one `FrameOutputs`. The output size can probably differ from the capture size, so the header and the conversion should use `outputs.width` and `outputs.height`, while `m_width` and `m_height` still describe the incoming frame.

Allocation stays in `SetUp`, where no frame is in flight. The companion buffer is resized only when its required byte count changes. That way it keeps its contents from one connection to the next, which holds because the size stays the same for the whole run. Without a companion the buffer is empty.

Several edge cases need care. When the publisher is busy, `BeginFrame` returns false and that frame is simply skipped for the camera. If the conversion fails, `EndFrame(false)` tells the publisher not to send the buffer. The companion checks keep their meaning: not found returns `S_OK`, found but unopened returns `E_NOINTERFACE`, and no size means the frame is quietly skipped. A short frame is now the converter's problem. If it refuses the frame, nothing is written to the device, where the old code sent whole rows plus stale ones, so the short-frame test needs to be revisited. The header goes out once, with the YUY2 byte count. Callers of `SetUp` and the PipeWire camera also have to change: it needs to advertise BGRA, YUY2 and I420, a frame-rate range around 30/1, buffer sizes per format and a header meta.

The tests should use a fake publisher that hands out a small BGRA buffer and can act busy. With black and white pixels as input, they should check:
- the capture buffer comes back unchanged;
- the header is sent exactly once;
- the header says YUYV, limited range, with 4 bytes per line and 8-byte images at 2×2;
- the device frames carry the limited-range values 16/128/235/128;
- the camera receives BGRA with alpha forced to 255;
- the camera's sent count matches the number of frames.